Any text that should be cut at a word when it does not fit must be flagged as such in each form. A forgotten flag means a long name or description is drawn past its box, and the print refuses the whole page. Cutting after a word, ended by "…", should be the normal behaviour everywhere. Only texts that must stay whole, such as a dose, a quantity or a date, should still overflow and block the page.

In the aspect list, the QRLibelle, QRClasse and QRAspect boxes each set wordWrap, cutAtWord and a minSizePt floor. The comment above them states the intent: a text its box cannot hold is cut at a word and marked, so the row still prints. TextElement::render takes the cut path only when cutAtWord is set, and plain fitText otherwise, so a form that forgets the flag gets an overflow. I am reversing the default instead of auditing every form. Render will cut unless the element is marked to stay whole or readsAsFigures(text) says the text reads as figures. The flag then has no meaning, so I drop it here and in the other forms that set it, and probably from the element itself.

For this file I keep the three boxes on the default. A drug's name, its class and its aspect are descriptive, so cutting them is the behaviour they already asked for. If one of these texts happens to read as figures, the detection keeps it whole.

A test should show that a long libelle at its floor comes out cut after a word and ended by "…", with cutFrom holding the whole text and overflow false. It should also show that a figure-like text in the same box overflows instead of being cut.